Today the delete, trash and zip runs behind the deletion panel and `diskwell-cli clean` check each file's folder and identity only when the run starts. The panel can wait a long time for its user between the Safe Harbor split and the run. If a folder is swapped for another one in that gap, the run checks the new folder, accepts it, and acts on files the user never reviewed. The check that the run trusts should be the one made with the Safe Harbor split, so that any file whose folder was replaced afterwards is reported not done and left in place.

Right now `splitBySafeHarbor` only asks the harbor about each file and sorts it into `deletable` or `protectedFiles`. `deleteFiles`, `trashFiles` and `zipFiles` take a plain list of paths and call `checkAll` at their start, which runs `FileRemover::inspect` on each file to record its folder's and its own device and inode. Every later step compares against that record. The weak point is when the record is taken. Between the split and the run, the panel sits waiting for confirmation. A folder renamed away and replaced with a lookalike in that window gets inspected fresh at run start, matches itself, and is acted on.

My fix is to move the inspection into the split. For every deletable path, `splitBySafeHarbor` stores the identity as an optional in `identities` and the reason text in `checkReasons`, in the same order as `deletable`. I will split each run into a checked core: `deleteChecked`, `trashChecked` and `zipChecked`, each taking a `CheckedFiles`. On top of those I will add overloads of the three runs that accept a `SafeHarborSplit`. The path-list versions keep calling `checkAll` at the start, so runs without a split behave as before. A split built by hand might carry no checks, or the wrong number of them. In that case `checkedBy` falls back to checking right away rather than mis-pairing entries. The CLI's `runDelete` and `runTrash` will take the split, and probably `runZip` too. The panel's call sites still need a look.

There is one edge case. A file that is missing at split time gets a nullopt identity and a reason such as "No such file or directory". If a file appears later under the same path, the run must not act on it. Another point: `checkAll` used to borrow the run's `FileRemover`, and now it makes its own.

The test should build a split over two real files and one missing file, all in folder F. It then asserts three identities and the missing file's reason. Next it renames F to F.old and recreates F with a.txt, b.txt and the missing file. It runs each of delete, trash and zip from that split and expects zero done and zero archived. The first file's reason should be `replacedFolderText()`. Every file in both F.old and F should still exist.